The UTF-8 helpers sit under the digikey code, but other parts of the project need them too. They should live in a shared base library. All their tests should sit in one place so that no copy is left behind in an unrelated test file.

This test file covers percent decoding and parse_limit. It also includes "digikey/utf8.h" only for a Utf8.ValidatesStrictly test. That test checks valid_utf8 against plain text, a mixed multi-byte string, an overlong NUL, a surrogate, a code point past U+10FFFF, a three-byte sequence cut short and a lone continuation byte.

Once the header moves to "base/utf8.h", that test duplicates what belongs in the helper's own test file. It would also keep a dependency on the old path. So I am dropping the include and the whole test here. I considered just repointing the include, but that leaves UTF-8 coverage split across two files. Instead, the cases the dedicated ValidUtf8 test lacks, the overlong NUL and the cut-short "\xe2\x82", go there along with an overlong three-byte form. The percent-decode and parse_limit tests stay as they are. I still need to check that nothing else in this file relied on that include.